When the employee list reloads after the record editor has saved (the reload that keeps the current list), the status bar is not refreshed. The page range and the head count still show what they were before the save. After adding or removing an employee, the bar can therefore name a range or total that no longer matches the list. The bar should be recalculated from the reloaded data: the range of rows now listed, and the total for the whole selection. The wording should stay the same as on a normal page load.

In `TFrmHuman::FillEmployeeList` there are two paths. The paged path updates the status bar on every load. It writes the total from a count query into panel 3 and writes "第 %1-%2 人" into panel 1, with the first row counted from one. The other path runs the SQL directly, sets `returned` from the row count and trims the rows to a page when `paged` is true, which is `mode == -1 && ListStatus != 1`. On that path only `mode == 1` (a query result) touches the panels: it writes `returned` into panels 1 and 3 and "查询结果" into panel 2. When `mode == -1`, the code reloads and trims the rows but never writes panels 1 or 3. Since this is the reload that follows the record editor, the bar keeps the range and total from before the save.

The fix is to write panels 1 and 3 for both `mode == 1` and `mode == -1`, after the trim, so they describe what is actually listed. I keep the result of `planPage` in a `std::optional` instead of a local inside the `if`. That way the code after it knows whether the rows were paged and which page was chosen.

When a plan exists, panel 1 shows the page range, built exactly as the paged path builds it. When there is no plan, panel 1 shows the plain head count. For panel 3, `returned` is not the full total when paging, because it counts rows fetched for paging rather than the whole selection. So I count again with `employee_page::countOf(*DMhrms, FullListSql)`. I should check that `FullListSql` is already set to the current selection when `mode == -1` runs; it probably is, since the paged path relies on it as well. Like the existing count, this call can throw `DbError`. In that case I leave panel 3 as it was instead of failing the reload.

Without a plan, panel 3 uses `returned`, which is the whole list. For `mode == 1` nothing changes: that mode is never paged, so panels 1 and 3 still get the returned count, and panel 2 still gets "查询结果". Panel 2 stays as it is for `mode == -1`.

The " 人" suffix and the range format would now appear in several places, including the quota text in `tvDeptChange`. I'll give each its own small helper so the wording cannot drift apart. The paged path should use the range helper too. The edge case of an empty page is already handled by showing 0 as the first row when `shown` is 0, and the helper keeps that.

A test should cover three cases.
- Open a department list, add an employee through the record editor, and check that after the `mode == -1` reload panel 3 shows the new total and panel 1 shows the range of the current page.
- Delete an employee and check that both panels drop.
- Run a query (`mode == 1`) and check that panels 1, 2 and 3 read as before.